The Qt dialogs and views live with the logic they present. HistoryDialog, PreviewDialog and message_boxes sit in editing, CheckDialog sits in mail, and GridView is in editing too. So the editing and mail code cannot be built or tested without widget code. The window classes should sit with the rest of the application's widgets, and the domain libraries should hold only logic.

Today HistoryWiring::show builds an editing::HistoryDialog, and restore builds an editing::PreviewDialog. The stamp for the undo file comes from app::timestamp, which belongs to the activity log rather than the UI. These dialogs are widgets. I am moving them, along with CheckDialog, GridView and the message boxes, into the app namespace, next to the other window pieces such as find_bar and log_panel. I am moving timestamp to activity, where the log clock is. The other option is to keep the widget types in editing and add an app alias. That would leave editing depending on Qt widgets, so I will not do it.

Inside the moved HistoryDialog, HistoryRecord now has to be spelled editing::HistoryRecord. The record, preview plan and restore helpers stay in editing. Beyond that, the following need the new names: the wiring header, TForm1's includes, its v_query member, the runPreview, runHistory and runMailCheck hooks, setDefaultDialogs and the history tests. The build files also need the sources moved between libraries, which I still have to check. Behaviour must not change. The existing History tests, which open the dialog, restore and preview, should pass unchanged apart from the type names.